If a provider's metrics fetch throws something that is not a standard exception (a bare int, for example), the poll cycle never finishes. The "polling" state stays set and later polls stop. Such a throw should be reported as "<Provider>: Unknown error." and polling should continue.

In AppState::pollOnce, each provider's fetch sits inside a try block. The catch handlers there check whether self is still alive and build errorText as the provider's display name plus describe(error). They skip this for the demo provider when demo mode is on. Any thrown value that none of those handlers match escapes the coroutine. The guard that marks a poll in progress is then never cleared, so isPolling stays true and no later poll runs. I add a final catch-all with the same shape as the existing handler: return if self is gone, honour the demo-mode exception, and set errorText to the provider name followed by ": Unknown error." Without an exception object there is nothing to describe, so a fixed message is all I can give.

I could instead rely on the fetch code to throw only standard exceptions. One stray throw would still freeze polling for good, so catching at the poll loop is the sturdier choice. In the PollCycle test, I queue std::make_exception_ptr(42) for Stripe after the existing "socket closed" case. The test asserts that lastError becomes "Stripe: Unknown error." and that isPolling is false afterwards, which pins down that the guard is actually released.